The source doesn't consistently follow the project's formatting style. Case labels sit flush with their switch statements instead of being indented one level. Some short one-statement functions are spread over several lines, while some multi-statement bodies are squeezed onto one. I want the code brought into line with the configured formatter so later diffs show only real changes, not whitespace noise.

In stoveInformation::draw, the switch on stove places the corner-dot centre for STOVE_BOTTOM_RIGHT, STOVE_BOTTOM_LEFT, STOVE_TOP_LEFT and STOVE_TOP_RIGHT, and clears hasDot in the default case. Its case labels sit at the same column as the switch keyword. The formatter expects case labels indented one level inside the switch, so I only re-indent those five lines. The expressions, the 0.25 and 0.75 fractions, the break statements and the default branch stay exactly as they are, so the computed centres and the hasDot logic do not change.

The same reformatting touches other files. Those are the switches in miniMapCorner and getCrossfadeVolume, short bodies such as mouseDragged being joined onto one line, the compound-assignment operators on ofVec3f being split over several lines, and the crossfade test table being laid out one case per line. None of this alters behaviour, so no new test is needed. The existing crossfade and drawing tests should pass unchanged, and that is what to confirm after reformatting.